Before the analysis, every function body is walked a second time just to find out whether it calls a user function that takes a pointer parameter. The resolver already visits every such call. That answer should be recorded once during resolution, so the analysis can skip non-pointer functions without the extra traversal.

Right now `Analysis::run` calls `has_pointer_call` on every function declaration. That helper runs `walk_stmt` over the whole body. It looks for Call expressions whose `global` is a Function decl with any parameter of kind `TypeKind::Ptr`. So there is a full second walk per function, only to decide whether to skip it. The resolver's `Resolver::call` already loops over each argument, converting it against `d->params[i].type`. That is exactly where the same fact is known. I'll set a flag on the enclosing function there (`fn_->passes_pointers`) whenever a parameter type is a pointer. `run` then checks `d->passes_pointers` instead. This also drops the `walk.hpp` include here.

The Decl struct needs the new boolean, defaulting to false. I need to check that `fn_` is always the current function whenever `Resolver::call` runs. Calls inside a global initializer or const expression may have no enclosing function. User-function calls are probably rejected there before this point, but I should confirm it. Tests should pin two things. A function whose only pointer-taking call sits in a nested block still gets analysed. A function with no such calls is still skipped.